The icon picture box in the dialog (picIcon(0)) draws as a plain box. The form it reproduces gives it a sunken 3D edge, so the dialog looks flatter than the original. The box should get that sunken border. Its 32 × 32 picture should sit inside the border, with the outer size matching the designed twips.

Right now the test only checks that picIcon(0)'s contentsRect has size 32 × 32. That holds whether or not the box has a frame, so the missing sunken edge goes unnoticed. The banner check next to it already works inside a sunken frame: Label1's geometry is offset by Picture1's contentsRect top-left. So the picture boxes probably share a frame-aware setup. The icon box most likely just isn't set up with the sunken border style, or its frame isn't counted when the widget is sized.

I want the icon box to carry the same sunken edge. The outer widget should grow by the frame width on each side, so the inner area stays exactly 32 × 32. Checking only the size would still pass without a frame. The test should instead pin the whole contentsRect to QRect(2, 2, 32, 32), which proves a 2-pixel edge on the top and left and an unchanged picture area. The banner assertions that follow stay as they are.